The upgrade session tests have two gaps. The per-device-kind success dialogue check never covers device kind 4, which should get the same treatment as kinds 3 and 0: the "SITE Upgrade" command and a stable result. Nothing stops a regression there. Separately, three cancel tests (a silent greeting, a missing data connection, a silent SITE command) are near-identical copies that differ only in the server script, the image path and the moment of cancel. Make them one readable check, and keep every expectation each one has today.

The success dialogue test already runs a table of cases. Each case has a device kind, the SITE command expected for it, and whether the result counts as stable. Kinds 3 and 0 expect "SITE Upgrade" and stable. Kinds 17 and 19 expect "SITE Reboot" and not stable. Kinds 48, 5 and -1 expect "SITE Upgrade" and not stable. Kind 4 is missing. It should behave like 3 and 0, so I add one more entry, Case{4, "SITE Upgrade", true}, next to them. The upgrade code probably already maps kind 4 that way, or is being changed to. I still need to look at how the session picks its command and stability for kind 4, because if it does not, this new case will fail.

The cancel tests are SilentGreeting, WaitingForTheDataConnection and SilentSiteCommand. Each one builds a Script, starts a ScriptedFtpServer, makes a TFTPClientForm, and calls CancelWhen with a trigger. All three check the same things: code 12017, empty text, and under 1500 ms from cancel to the end. Three things differ. The first is the script: an empty greeting, connectData false, or silentOn "SITE". The second is the image path: "/x" for the greeting case, a real TempFile otherwise. The third is the trigger: waiting for the first connection, or waiting for a given command ("STOR" or "SITE").

I fold them into one test, WaitsForTheDeviceEndAtOnce, driven by a vector of cases. Each case carries a name, its Script, its image path, and the command after which the cancel comes. A null command means "cancel once the connection arrives". That keeps the two trigger kinds in one lambda without a second field or an enum. SCOPED_TRACE with the case name keeps a failure pinned to its scenario. Each case builds its own ScriptedFtpServer and form inside the loop, so no server state leaks from one case to the next. The TempFile lives outside the loop and is shared. Reading it again is harmless. The greeting case keeps "/x" because it never gets as far as the file.

WhileWritingData and RestartPause stay separate. They expect different results: WhileWritingData expects EPIPE and allows up to 2500 ms because of the extra line read after a socket error. Forcing them into the same table would need per-case expectations, and that would hide what each one says. The FTP client dialogue tests are being reshaped the same way, as named cases under SCOPED_TRACE, so this matches how those files now read.

Edge cases to watch: the lambda captures the loop's case by reference, which is fine because CancelWhen runs it before the iteration ends. The 5000 ms waits stay the same, so a server that never sees the command still fails through the timing or outcome checks rather than hanging. Storing std::string for the path and Script by value keeps each case self-contained, rather than pointing into temporaries.

The merged test must pin down, for every scenario, exactly what the three old tests did: code 12017, empty text, and cancel completing in under 1500 ms. The success dialogue table must fix kind 4 as "SITE Upgrade" and stable.